Opening a large transfer journal in the viewer is slow, and it holds far more memory than it needs. Every record keeps the full content of both of its entries in memory: program, version, backend, location, the SQL statements with their row counts, the delete guard's years, the failure texts and the deleted Payroll row. Almost none of this is shown in the table or used by its filters. Only the details pane and the search look at it, and only for one transfer at a time. Large journals should open quickly and stay light, and the details pane should show exactly what it shows today.

Today the reader fills a `TransferRecord` completely while it reads. `TakeStart` copies every field of the "started" entry, including program, version, backend, location and deleteSource. `TakeEnd` turns the statements array into a `QList<Statement>`, builds the guard's year list, and copies outcome, failedStep, failure and deletedRow. `outcome()` is then worked out from `recordedOutcome` and the statements each time it is called. Most records in a large journal are never opened. So most of these lists and strings are built, held and never read, and the records are heavy to move when the transfers list grows. The reader also had to reserve room ahead of time, which is why `FileReader` took `expectedTransfers`.

My plan is to split the record. The record keeps only what the table shows and filters by: id, file, line, times, user, machine, client, year, from/to, and the outcome, now computed once at read time into `endOutcome`. Everything else goes into a `TransferDetails` value, built on demand by `DetailsOf`. For that to work the record has to be able to find its entries again. I keep the file's bytes as a `QByteArray`, shared implicitly by all transfers from that file so it costs one copy. Each record stores a `LineSpan` (offset and size) for its started and ended lines. `EntryAt` re-parses a span with `fromRawData`, so nothing is copied. One alternative is to keep each entry's `QJsonObject`, but that still holds a full tree per record. Re-reading the file on demand is another option, but the file could change underneath us. `hasStart`/`hasEnd` become checks on whether the times are valid, which removes two flags. With only Qt value types left as members, I can declare the record `Q_RELOCATABLE_TYPE` so list growth moves raw bytes.

There are edge cases. A missing entry has a span of size 0 and must give back an empty object. `DetailsOf` then returns defaults: no statements, deleteGuard nullopt. `hasStart` depends on the started entry's time parsing to a valid value. I need to check that `EntryProblem` already rejects entries with invalid times, or a record could have a span but report no start. The row counts (`RowsOf`) now re-parse the ended entry each time they are asked for. That is fine for a details view, but sorting or filtering on the rows columns would re-parse for every comparison, so I need to check how those columns are used and maybe cache the counts in the record. The outcome must be settled in `TakeEnded` with the same rules as before: busy prefix, rollback-failed text, the guard stopping the transfer.

Other code has to change too. `FileReader` takes the bytes and no longer takes the expected count. The parsing helpers move next to `DetailsOf`. The details pane, the search and the tests have to read from `DetailsOf` rather than from record fields, and call `hasStart()`/`hasEnd()`.

The tests should show that the details fields (statements count, guard years, failedStep, location, deleteSource) come out the same through `DetailsOf`. They should cover that a killed transfer reports no end and gives empty details for it, and that the outcome and the rows cells are unchanged for each kind of run.